The guide-field fuzz target takes its caret position straight from a raw input byte, so the caret is often placed beyond the end of the typed text. Those inputs model states no real field can reach and waste fuzzing effort. The caret should always land within the typed text.

Right now the target picks one of four field rules from data[0], sets `caret` to data[1] unchanged, fills the `guide::KeyContext` flags from data[2], and only after that builds `text` from the remaining bytes with `vx::fuzz::typedText`. Because the caret is fixed before the text exists, nothing ties it to the text's length. A byte of 200 paired with a short string is a position that cannot occur, so many runs spend their time on states the field code never faces.

I will build `text` first and then take data[1] modulo `text.size() + 1`. That keeps every position from 0 to the end of the text inclusive, so the caret can still sit after the last character. An empty text yields modulo 1, which is a caret of 0 with no division by zero. The loop over `text` that calls `guide::decideKey` stays as it is.

Clamping at the point of use would also work, but it would leave a misleading value in `caret`. Clamping with `qMin` would map every large byte onto the end position and skew the distribution. The modulo spreads byte values across the valid range instead.

A check should pin down that the caret is always between 0 and `text.size()` inclusive, including when the text is empty.